When Ctrl+C, Ctrl+Break or the console's close stops a program on Windows in the middle of a write, the temporary file is already deleted, but the exit status is whatever the system's own handler reports. Windows reports STATUS_CONTROL_C_EXIT and Wine reports 0, so a cut-short write can look like success. An interrupted write should always end the program with status 1 and leave the old file as it was.

Today onControl runs on the thread Windows starts for it. If a temporary file is recorded, it deletes the file and clears g_temporary. Then it returns FALSE, so the next handler, and in the end the system's, ends the process. I don't choose that exit status. Windows uses STATUS_CONTROL_C_EXIT and Wine uses 0, and 0 means a caller or script cannot tell a lost write from a finished one. Returning TRUE would not help, because the process would keep running. So when the event is a request and g_writing is set, I call ExitProcess with a named status of 1 right after the cleanup.

Outside a write, nothing changes: the handler still returns FALSE, and the system's handler decides the outcome, close-request counting included. I need to check that g_writing is read under the same lock as g_temporary, so the two agree. I also need to confirm that events which aren't requests (log-off, shut-down, whatever `request` excludes) still fall through. Tests should pin down two things: Ctrl+C during a write gives exit code 1 with the target file unchanged and no temporary file left behind, and Ctrl+C while idle keeps the old behaviour. The file's header comment should also describe this exit status.